The fuzz targets throw away every line the application writes while it handles an input, so nothing checks what those lines contain. The links and push payloads they feed in can carry planted session ids, names and similar values, and today a masking gap that lets such a value reach the log goes unnoticed. Qt's own messages are not collected at all. I want every line written during an input, from the application log and from Qt, kept so each target can check it. An input whose lines show a planted marker should fail loudly and name the offending lines.

Right now setUp gives Log a sink that drops every line. The comment beside it says the lines are still made, masking included, so the fuzzer exercises the masking code but never checks its result. Nothing is installed for Qt's message handler either. That means warnings Qt prints, with whatever text a screen handed it, are not captured anywhere. The input readers can already plant marker pairs in links, and the push reader is gaining plants too, but no target can ask what was written.

My plan is to make the shared helpers keep the lines in one process-wide list. keepLine appends to it, and takeLines swaps the list out and returns it, so a target can clear stale lines before an input and collect its own lines afterwards. I'll guard the list with a QMutex because Qt messages, and possibly log lines, can come from threads other than the fuzzing one. Log::setSink then gets keepLine directly. I'll install a Qt message handler that also calls keepLine, and I'll install it in setUp before the Application is constructed. The application probably installs its own masking handler that passes on to the previous one. Registering ours first puts it behind that handler, so it sees Qt's messages as the application would emit them and not the raw text. I still need to confirm that the application's handler really chains this way. If it doesn't, Qt messages will bypass our handler entirely.

For the check I'll add expectNoPlantedMarker, built on OutsideInputs::showsPlantedMarker, which has to exist in the input reader. It goes through all the lines, prints each one that shows a marker to stderr, and only then aborts. That way the fuzzer's crash report names every leaking line, not just the first one. I'm choosing abort over the existing fail helper so that one failing input reports all the leaks together.

A few edge cases matter. Lines accumulate until someone takes them, so every target has to call takeLines at the start of each input. Otherwise earlier output, or output from setUp, gets charged to the wrong input and the list grows without bound. Targets should run the check only when their input actually planted markers. Lines that show part of a marker by design, such as a fans share title or a key-mode return host, are for the link target to exclude before checking. A test should pin down that a masked planted value passes, that an unmasked one aborts and names the line, and that a Qt warning carrying a marker is caught as well.